The scene test that checks PNG output against PPM also checks PNG input. It builds a 1024x768 desktop picture twice, once as PPM and once as PNG under a misleading name, then renders two full scenes and compares them. That input half tests how a picture file is read by its content rather than its name, which is picture-file behaviour and not scene behaviour. It costs two extra simulator runs and pulls the image writers into the scene tests. The scene test should check only that PNG output matches PPM. Checking PNG input, whatever the file's name, should be left to the picture-file tests.

Right now `PngInAndOutShowTheSamePixelsAsPpm` does two things. First it renders a 300x200 scene for 50 frames, runs the simulator again with `--out` pointing at `out.PNG`, reads that file back through `ReadPictureFile`, and compares the pixels with the PPM render. Then it calls `WriteDesktop` twice to make a dark-grey 1024x768 picture with two white rectangles. One copy is saved with `WritePpm` as `desktop.ppm` and the other with `WritePng` as `desk.ppm.png`. It renders each one through `--picture` for 20 frames in separate temp dirs and checks that the states and pixels match.

The second half is really a claim about picture loading. A PNG is recognised by its content even when its name contains ".ppm", and once decoded it gives the same pixels as the PPM. That belongs with the picture-file reader's tests, which can check it directly on one decoded picture without starting the simulator twice. I think the picture-file tests probably cover reading a PNG whatever its extension already. I still need to look and make sure that case really exists there before I drop it here, so no coverage is lost.

I could keep the scene-level check and only shrink the desktop picture, but that keeps the wrong layer testing the same thing. It would also leave the scene tests depending on `WritePng` and `WritePpm` just to build fixtures. Removing it is cleaner. I rename the test to `PngOutShowsTheSamePixelsAsPpm` so its name says what it still checks. I add a short comment pointing readers to where PNG input is covered.

With that half gone, `WriteDesktop` and `SavePpm` have no callers. I need to confirm that by searching the rest of the file, since other tests may use them. If they are unused, both helpers go, along with the `PngFile.h` and `PpmFile.h` includes that only they needed. `PictureFile.h` stays, because `LoadPpm` and the output check still use `ReadPictureFile` and `PictureSize`. `SimProcess.h` stays as well, for `RunSimProcess`. `LoadPpm` stays too. It uses `sscanf` on the P6 header and needs no writer.

What remains to pin down is the output half. It should still check that the simulator writes PNG when the `--out` name ends in an uppercase `.PNG`. It should also check that reading that file back at 300x200 gives exactly the pixels of the PPM render, so a case-sensitive extension check or a lossy encoder would fail it. The name-independent input case should be pinned in the picture-file tests. The file should be a real PNG under a name that suggests another format, and its decoded pixels should equal the same picture written as PPM.